In `titleLines`, the code that draws the two title lines is written out twice. The only differences between the copies are the part name, the title index and the `TitleLine` settings. Because of this, any change to how titles are drawn has to be made in two places, and the copies can drift apart. I want a single path for drawing the lines, with the output left as it is.

Right now `titleLines` makes two separate `d.text` calls. The first uses the part name "title", `r.titles[i].value(0)` and the `first` rect, size and color. The second uses "title-2", `value(1)` and `second`. Both calls pass `true` and the same `align`. The duplication is the only thing wrong. There's no functional bug. I'm going to put pointers to the two `TitleLine` objects and the two part names into small local arrays, then loop over the line index and make one `d.text` call per line. Keeping arrays beside the existing signature changes less than a helper function or a new parameter would. Callers can keep passing `first` and `second` exactly as they do now.

The loop has to run for exactly indices 0 and 1, in the same order, so "title" is still written before "title-2". `value(line)` is QStringList::value, which presumably returns an empty string when an index is missing, just as it does now. No caller should need to change. A test should check that the designs produced contain the same parts, text, geometry, size, color and alignment as they did before.